The gallery screenshots of the break screen are wrong in two ways. The coaching lines and the camera-busy line are fixed English sentences that the app never shows. They stay English in every language. The status messages also carry no indication of what kind of message they are. The pictures should show the app's real coaching cues and camera text, in the chosen language, and they should be styled the way the app styles them.

The gallery states currently call setStatusMessage with hand-written English strings: "Go a little deeper" for the squat state, "Reach above your head" for the raise state, and a long "camera is in use by another program" sentence for the honor-camera state. Elsewhere, setStatusMessage now takes a StatusKind as well, and the camera texts are translated under the "Camera" context at the time they are reported. So these calls no longer match the real model. Even if they compiled, they would show text the app never produces.

For the exercise states I plan to use feedbackKey with FeedbackCue values, standUp and raiseArms, tagged StatusKind::coaching, so the gallery shows the same cue strings the tracker emits. That pulls in core/verification/FeedbackCue.h. For the honor state I translate exactly the busy sentence the capture service and the provider send, "Camera is busy in another app. Continuing with the honor timer.", under the "Camera" context, and tag it cameraOff. The context and the source text must match byte for byte, or the lookup misses and the picture falls back to English. I considered sharing a helper with the provider, but the provider's text functions sit in an anonymous namespace. Repeating the literal with a short comment is simpler. A check worth adding is that the honor state's screen shows the camera-settings button, since cameraOff now drives that button, as the presentation test already expects.